The folder layer opens a folder by path only one way: it follows whatever links or junctions it meets. Code that keeps its own folders, such as a private folder holding a manifest, cannot tell whether the path it was given still leads where it says, or where an opened folder actually lives. I want three things on Windows, matching the POSIX side: open a folder while refusing a link in its last place, open an absolute path refusing a link anywhere along it, and report the real path of an open folder. A refused link should be reported as too many links.

Today `Folder::Open` rejects an empty path and then calls `OpenFolderAt` on `win32::ExtendedPath(path)` with its second argument set to true. I read that flag as "follow a link in the last place". Nothing else in the Windows code opens a folder by path, so a caller cannot refuse a link at all. `Folder::Info` reports the opened entry's details, but nothing reports the folder's path.

Refusing the last link is the easy part: the same call with the flag false, keeping the empty-path check. Refusing links along the whole path takes a walk. I accept only absolute paths and return `NotFound` for anything else. I open the root, meaning the first `RootLength` characters of the extended path, and let it follow, since a drive root is where the walk must start. Then I open each component as `state->path` plus that component with the flag false, deleting the previous state at each step. Empty components between doubled separators fall out because a step is taken only when `end > at`.

Each step still opens by the full path, and the system resolves that afresh, so a junction placed higher up between two steps would be followed without anyone noticing. Opening each step relative to the parent's handle would avoid this, but that needs lower-level calls. A cheaper fix is to check the end result. `GetFinalPathNameByHandleW`, with normalized names and DOS volume names, gives the folder's real location, and I compare it case-insensitively with `CompareStringOrdinal` against `state->path` minus its last character, which is probably the trailing separator. On a mismatch I drop the state and report `TooManyLinks`. The same helper serves the new `Folder::Path`, which strips the extended prefix and narrows the result. The helper starts with a buffer of `MAX_PATH` and grows it to `n + 1` when the call says the buffer was too small, returning false when the call fails.

There are edge cases. Both sides of the comparison probably carry the `\\?\` prefix, but UNC paths and short 8.3 names in the input may not normalize to the same text, and a subst drive resolves to its target. These would probably be refused as links, which is arguably correct but worth checking. The header declarations for the new members and helpers still need adding; the POSIX counterparts already exist and report a refused symlink the same way.

Tests should check several things. A plain absolute path opens. A relative path gives `NotFound`. A junction in the middle of the path or at its end is refused with `TooManyLinks` by `OpenAlongPath`, and one at its end by `OpenRefusingLink`. `Path` returns the folder's location without the extended prefix. A path longer than `MAX_PATH` exercises the buffer growth.